When a browsing window edits or deletes a diary entry after the database file has been swapped for another one (for example, put back from a copy), the change lands in whatever file now sits at the path, keyed by a row number from the old search. Such edits should be refused and the user asked to search again ("数据库文件已更换，请重新查询").

Today `saveComm_Click` and `DelComm_Click` run their statements through the connection (`myrs.ocn().Execute`). The delete path even reopens the data when the connection is closed. `openHandle` records `dev_`/`ino_` on each reopen but simply overwrites them, so nothing notices that the path now names a different file. I want the result, not the connection, to own writes. `Connection` gets a `generation_` that goes up when a reopened handle finds another device or inode. The check `ino_ != 0` keeps the first open from counting. `Recordset` keeps the generation it was opened under, probably set in `Open`. Its new `Execute` goes through `onSameFile`, and on a mismatch it closes itself and throws the new code. A counter is simpler than copying dev/inode into every result, and it follows the handle's own reopen logic. A file that was missing and then restored from a copy has a new inode, so it is refused too.

`userText` must return our own message for these codes instead of its log-folder diagnosis. The same applies to the new link code, which guards the log-permission fix against a link where `-wal`/`-shm` go. The form handlers switch to `rs().Execute`, and delete first requires `resultOpen()`. The replaced-file test should expect the message, keep the edited title in the form, and leave the row in the file unchanged.